The Zipstroke plug-in looks up its translations only in GIMP's own locale folder. If the plug-in is installed with its catalogues in a folder beside it, GIMP never finds them. Under GIMP 3 the menu label and help are also registered untranslated, because the plug-in tells libgimp it has no translation domain. The plug-in should ship its own catalogues next to itself and use them in both the GIMP 2.10 and GIMP 3 builds. It should still fall back to GIMP's locale folder when run from a build tree.

In the GIMP 3 build, bind_text_domain currently calls bindtextdomain on GETTEXT_PACKAGE with gimp_locale_directory(), sets the codeset to UTF-8 and makes it the default domain. zipstroke_set_i18n returns FALSE, so libgimp binds nothing before the procedures are created. The strings in zipstroke_create_procedure, the menu label and the help, are therefore registered before any translation applies. The GIMP 2.10 build binds the same way in run and never registers a domain with GIMP. So the catalogues must sit in GIMP's locale tree, and GIMP shows untranslated menu text.

My plan is a small shared helper header. text_domain_folder takes the program path and a fallback directory and returns the catalogue folder beside the executable, or the fallback when no such folder exists. I need to check the helper's empty-result behaviour when the fallback is null. text_domain_bind does the bindtextdomain, codeset and textdomain calls. In the GIMP 3 build, zipstroke_set_i18n returns TRUE with GETTEXT_PACKAGE and the relative TEXT_DOMAIN_SUBFOLDER, so libgimp binds it early and the registered label and help come out translated. When the folder beside the executable is missing, as in a build tree, it returns FALSE, and bind_text_domain binds GIMP's locale folder itself. bind_text_domain calls the same helper, so the run path resolves to the same folder. The GIMP 2.10 build also needs gimp_plugin_domain_register in query, so GIMP translates the menu entry. I should check that libgimp resolves catalog_dir relative to the plug-in folder.

Tests should cover text_domain_folder in two cases: with the subfolder present beside a fake progname, and with it absent, where it returns the fallback or an empty string when the fallback is null.